On Windows, a second reader cannot open an archive while another handle holds it open for writing, because the existing read-only opens share only reading. Such a reader should still be able to open the archive. This matters whenever two parts of the program work on the same archive at once.

In this Windows file layer, openFile maps each read-only OpenMode to a createFile call. ReadExisting passes only FILE_SHARE_READ, and ReadOnlyAlways does the same. If another handle already has the archive open with GENERIC_WRITE, Windows refuses any later open whose share mode leaves out write. So a second reader fails even though it only wants to read. Widening ReadExisting itself is the wrong fix. It also opens source files for compression and stubs being copied, and there letting writers in alongside a reader would change what those callers rely on. I'm adding a distinct mode that opens an existing file read-only and shares both read and write. The POSIX side has no share modes, so there the new mode can fall through to the same plain O_RDONLY open as ReadExisting.

The shared header needs the new enumerator, with a comment on when to use it. The callers that open an archive as a second reader will then have to switch to it; they still need a look. In the same pass I'm defining kErrorFileExists here as ERROR_FILE_EXISTS. The temporary-name loop in extraction uses it to tell a taken name from a real failure, even after another extraction has already deleted its file. A test should hold the archive open for writing and then open it with the new mode: it should succeed and read the same bytes. Opening a missing file in this mode should still fail.